On the sensor page, pressing Delete while the cursor is in a decoding field such as Block ID should delete the decoding scheme. It should not delete the whole sensor. The sensor must stay in the station's list and in the tree, and the sensor page must stay open.

The existing GUI test ends after a reload of the decoding scheme. Nothing checks what DeleteItem does when the focus sits inside the decoding group. I expect the command to pick its target from the focused control. The sensor page widget probably tracks focus through an application-wide signal connected to itself. That raises a teardown problem. While the base QWidget destructor deletes the child controls, they hand the focus on, and the tracking slot can then run on a page that is half destroyed. Such an unload can happen when a delete switches pages. I disconnect qApp from the widget in ~SensorPageWidget, before the base class tears the children down. I prefer this to guarding every slot, because it closes the problem at its one source.

The test sets focus on edtBlockID and runs Command::DeleteItem. It then checks five things. The GOESTimed BlockId for CREEK:LEVEL reads back as "ERROR", which is probably the value once the scheme is gone. CREEK still has LEVEL as a child, both in the tree and in Station:CREEK,Sensors. The shown page is still PageKind::Sensor. Finally, no errors were logged, which also catches any misfire from the focus tracking.